The transfer dialog and the window are tied to the one concrete transfer class for the USB board. This makes it hard to add a second way of talking to the pager without copying the write, read and verify logic and its state. The dialog should work against any transfer backend, the shared transfer steps should live in one place, and behaviour on the USB board must not change.

Today `Transfers` holds everything: the callbacks `table_replaced` and `contrast_taken`, the contrast baseline and changed flag, `transfer_failed`, and the four operations. `TransferDialog` stores a `Transfers&`, so it only knows the USB implementation. I will pull the public surface into an abstract base, `PagerTransfers`. The fields and callbacks probably move there as well, since the password and contrast steps need to reach them for any backend. `Transfers` then derives from it and overrides `set_progress`, `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware`. The dialog and window switch to the base reference, and the dialog's header forward-declares the base. I prefer this to templating the dialog or passing callables: the dialog already calls a fixed set of operations, and a virtual interface keeps the Qt class simple.

The board-independent pieces go into free helpers in a separate steps unit, so another backend can reuse them without inheriting from `Transfers`. These are the password step, taking the pager's contrast into the table, and reading a byte range with its size check. The password helper takes the link, messages, options and the base object, the contrast helper takes the link, table and base object, and the byte reader takes the link and the range. The offset constants move out with them. After a batch write the dialog now calls `link_idle()` on the base, so that is a new hook each backend must provide, and I still need to look at what the USB side does there. Tests should pin down three things. A guarded write still keeps the table's contrast when `contrast_changed` is set. The version record is still copied before the checksum is formed. A short read still sets `transfer_failed`.